A few spots in the fault-sweep test do not match the project's code formatter. These are a wrapped polling loop header and an over-aligned initializer for the set of failable boot-service names. Bring them in line so format checks pass and later diffs stay free of whitespace noise. Behavior must stay exactly as it is.

The polling loop in the test fixture breaks its condition across two lines at an odd point. It splits after the deadline comparison and leaves `polls < 100'000` dangling on the next line. The `failable` set initializer also pads "FreePool" and "SetTimer" with extra spaces beyond what alignment with the other row needs. The same formatter run is evidently reflowing other files: DiagLog calls, the mode table rows and long `if` conditions get joined or split against what looks like a wider column limit. So this is a whitespace-only pass, not a logic fix.

I let the formatter decide the layout rather than hand-tuning it. That means the `for (;` header goes on its own line with the whole condition on the next, and the string columns re-align. The condition keeps all four terms in the same order: the `readFile` error check, the `kUnset` status, the deadline and the poll cap. The six names in `failable` stay the same. Nothing needs a new test. The existing fault sweep should still pass unchanged, which confirms no semantics moved.